MPEG-2 program streams with a garbled pack can have a picture split in two. The tail of that picture arrives as its own packet with no picture header, and FFmpeg's decoder makes no picture from it. When frames are counted in decode order, we still count that piece as a frame. The result is one frame more than FFmpeg decodes, pictures out of order, and every later frame showing the picture of the frame before it. Counts and seeks should match FFmpeg's pictures.

In FrameIndex::scan, when presentation times don't tell frames apart but decode times do, countMode_ numbers every packet in decode order. A packet that holds only the trailing slices of a damaged picture is counted too. FFmpeg's MPEG-1/2 decoder reads slices only after a picture header in the same packet, so it makes no picture from such a packet. Everything after the damage therefore shifts by one. Also, orderByPictureTypes may treat the unreadable piece as a reference picture and hold the P-frame back past the B-frame. The picture parser is getting a noPicture flag for these packets. In count mode, I'll mark those packets not shown and set aside, as setAsideWhatTheStartMakesNoPictureOf already does for the start. That is simpler than trying to merge the piece into the picture before it. I'll do this only under countMode_, because in the other modes times or places already decide the numbering. The loop stops at the smaller of packets_ and headers, in case the parser read fewer headers.

orderByPictureTypes also needs to change: a noPicture packet should hold nothing back and take its place the way a B-picture would. The test should build the two 640x360 seeds, check that the duration equals FFmpeg's decoded picture count, and check that seeking to frames in the groups after the damage lands on those same frames.